When Screen Recording permission is off, the screenshot command runs the capture tool and fails, and nobody is told why. The person should instead be told that Screen Recording is off and offered a quick way to its page in System Settings, so they can turn it on and try again.

Today the capture class runs the capture tool from runCapture and reports the outcome in captureEnded, with the success message on success. It never checks whether the program may record the screen. Without that permission the capture fails or comes back empty, and the person has no idea what to do about it. The simulated desktop now models this: its window server has a screen-capture-allowed switch, and System Settings has a Screen Recording page and prompt. So I can check the permission first and, when it is off, explain it. The check uses the window server's permission, which I'd guess is the one that controls the real outcome. The failed capture result itself doesn't say why it failed.

I'm adding a private explainScreenRecordingNeeded helper and a constant for the Privacy_ScreenCapture settings address. The address has to match the simulated System Settings page exactly, or the page title would not resolve. The existing panel screenshot test now has to allow capture before it clicks. New tests should cover two cases. With the permission denied, no capture starts and the explanation appears. Following the offer opens the Screen Recording page, which a test can probably reach through the new MouseDriver::clickElement.